When a spinodal branch turns back in molar volume, the search for critical points along branches stops at the turn and never follows the other leg, so critical points on that leg are missed. The search should carry on across such turns and find them.

Today the walk along a spinodal branch moves in V and tracks one root of the spinodal determinant. Where the branch folds back in V, that root runs out and the walk ends, so the other leg is lost. There the other leg's root sits at the same V, close to the last root in T. I want a header declaration and implementation for a function that finds that root beside Troot. It reads the determinant's sign just beside Troot on both sides, then widens by factors of ten up to widest, so the nearer root is found first. A root is accepted only if RootDemonstrated shows its sign change. A side whose root does not show is closed. It returns 0.0 when none is found, or when no component is present or Troot is not positive.

I prefer this over the existing Near or AlongBranch searches because those may return Troot itself. The branch walker in another file will call this with a small width and a cap on turns. A test should use a fluid whose spinodal folds in V and check that the returned root differs from Troot, and that the result is 0.0 where no second root lies within widest.